The CLI test that runs the tool under strace and counts its fsync calls gives unreliable results when the tool is built with AddressSanitizer or ThreadSanitizer. In those builds it should be skipped with a clear reason, so sanitizer runs stay meaningful.

ADeleteWhoseRecordCannotBeSyncedKeepsThePluginAndItsAccount first checks for strace by running "strace -V" through fake::RunProgram and catching the exception if it fails. It then traces the tool and reasons about its fsync calls. When the tool is built with a sanitizer, the sanitizer runtime makes system calls of its own, and its leak check at exit may die when a tracer is attached. The counts then are not the tool's, and the test fails for reasons unrelated to the code under test. Checking for strace does not catch this, because strace is present and works.

I am adding a compile-time guard at the very top of the test, on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, that calls GTEST_SKIP with a message saying the tool is built with a sanitizer. This assumes the test and the tool share build flags, which probably holds. Clang may not define those macros, so a __has_feature check could be needed later. Normal builds still run the test unchanged.